quote_key writes its own tmux double-quoting for keys that contain a single quote. Another file has a private copy of the same escaping, and that copy also covers '~' and line breaks. Both places should share one tmux quoting rule so that they cannot drift apart.

At the moment quote_key wraps most keys in single quotes. The only keys that fall through are those that hold a single quote themselves, such as "'" or "M-'". For those it builds a double-quoted word inline, putting a backslash before '\', '"' and '$'. A second file keeps its own tmux_double_quote inside an anonymous namespace. That copy also escapes '~', and it turns line feed and carriage return into \n and \r. So the project has two versions of one rule, and they already differ. I am moving that fuller version into the shared quote module, declaring it next to shell_quote with a comment about what tmux reads inside double quotes, and calling it from both places. I am keeping the fuller version rather than the narrower inline loop, because its escapes are a strict superset.

The output for the keys that reach this branch stays the same. Neither "'" nor "M-'" contains '~' or a line break, so they produce the same bytes as before. keys.cpp needs the new include, and the other file drops its local copy and includes the shared header. Tests should check that quote_key("'") and quote_key("M-'") give the same output as today. They should also test tmux_double_quote on its own with '$', a leading '~', '\\', '"' and an embedded newline.